The free-text Find only catches some fields when what is stored does not match the capitals the search is typed in. Names, addresses, city, e-mail and a few others are found whatever their case. State, zip, map, ID number, phones, occupation and User 3 are only found if they were stored in capitals. So searching for TEACHER misses an occupation stored as "teacher", IL misses a state stored as "il", and CHOIR misses User 3 entirely. Every field group should find its text regardless of case. Results should still show the value as stored.

Right now each FindField carries a FindCompare mode, and the helpers capitals() and asStored() set it. In CheckRow, a Capitals field's value goes through toUpper() before the contains() test. An AsStored field is compared exactly as stored. The search text always arrives in capitals. That means an AsStored field can only match if its stored text is itself in capitals. Occupation, User 3, State and the phone fields all fall into that group. For phones, ID numbers and zips this rarely shows because they are mostly digits. For occupation, state and User 3 it fails outright as soon as someone typed in small letters. I see no reason a user would want that split. They tick a group and expect it searched.

The fix is to drop the distinction altogether. I could re-tag every field with capitals(). That would work, but it leaves a mode with only one value that nothing would ever set differently. Instead I remove FindCompare and the compare member from FindField in the header. I replace the two helpers with a single field(name, label), and in CheckRow I call value.contains(searchText, Qt::CaseInsensitive). This also means the match no longer depends on the search text having been put in capitals first. It also saves building an upper-cased copy of every capitals field value in every row. A small difference is possible for characters whose upper-case form changes length, but for this data that is probably irrelevant.

What a match reports stays as it is. The label and the shown callback are untouched. When there is no callback, the stored value itself is shown, so a hit on Maple's state reads "State=il" and the occupation reads "Occupation=teacher". Empty values are still skipped before the comparison. The composed name displays built by joined() for first, middle, last and goes-by names are unchanged. The group order and check-box names stay the same.

The header comment describing the find also needs rewriting. It currently explains the capitals/as-stored split. It should say that fields are compared without regard to case: the search text is typed in capitals, and the fields are stored as typed. FindField's aggregate initialisation loses a member, so any other code that builds FindField values with a FindCompare needs a look. It would stop compiling, which at least makes such places easy to find.

The existing test is named for the old behaviour and encodes it: TEACHER and CHOIR expect no match, and IL is expected to find only Birch's row. It has to be reversed. TEACHER should report Maple's John with Occupation=teacher. IL should now walk through Birch's Kid1, Kid2 and Kid3 and then Maple's John with State=il. CHOIR should find Ann through User 3, whose caption is empty in this fixture, so only "Maple: Ann" shows. A string like "xyz" should still find nothing.

One more thing the test must pin down concerns the end-of-search message. The test treats a match in the last row as ending the walk at once, so that match also counts as an end message. The CHOIR case lands there, so the message-count check needs a per-case flag rather than assuming every hit leaves the count unchanged. I also rename the test so it says the groups find what they hold whatever the case.